In the list window's saved-search menu, Save, Edit (rename) and Delete silently overwrite or remove a search that another user, or the same user in another window, saved after this window applied it. The only case caught today is a search deleted elsewhere. The other person's work is lost without anyone knowing. What is wanted: before writing anything over a newer save, tell the user who saved it and when. Then let them choose to save or delete anyway, to take the other version, or to go back with nothing written. Cancel should be the default.

Today StoreSearch wraps the view model's StoreFilter in a named transaction. Inside it, it checks with a DLookup COUNT on LdViewFilters that the row still exists. If the row is gone, it throws a local SearchDeletedElsewhere exception. SaveSearch and EditSearch catch that exception, restore their edits and call TellSearchDeleted. DeleteSearch runs DeleteFilter in the same transaction with no check at all. Nothing compares what was stored against what this window applied. A newer save by someone else is just overwritten, and a Delete removes it unseen.

The view model is the right place for the check, not the form. The tests around StoreFilter now expect Ld_LockViewFilterForSave before and after the write. The update also sets UpdatorID and LastUpdate, so the stored version is recorded and can be compared. The form needs only a result. I will have StoreFilter and DeleteFilter return a CoLdUV::FilterWrite value with the cases Written, Gone, NameInUse and ChangedElsewhere. With that, the exception and the transaction constant can go. SearchRowExists can simply ask m_oView->FilterExists. For ChangedElsewhere I fetch NewerStoredFilter to get the ID, the updator and the last update. The view model also has to know which version this window applied. So wherever a search is applied, in PopulateSearchMenu and in ApplySearch, I call FilterApplied with its index.

StoreSearch turns into a loop that covers Delete as well as Save. It writes, and on NameInUse it shows the name-in-use message and returns. On ChangedElsewhere it asks a Yes/No/Cancel question with vbDefaultButton3, so that pressing Enter neither destroys the other person's work nor drops the user's own. Yes calls AcceptNewerStoredFilter and loops. A third save that lands in the meantime is then reported in turn, instead of being written over on the strength of the first answer. No hands back the newer search's ID through the takeSearchID out parameter. Cancel returns with nothing done. The message is built in SearchChangedMessage. It falls back to "another user" when the updator is empty and uses FormatColumnValue for the time, leaving out " at …" if that comes back empty. It also says "after you chose its name here" when the search was never applied, only named. The wording differs for Delete.

The callers then handle any result other than Written the same way. They restore what they changed: FilterString in Save, the whole search and m_strFilter in Edit. In Save As they remove the added entry. Gone still goes to TellSearchDeleted. A taken ID goes to TakeStoredSearch, which rereads the menu and applies the search with that ID, so the pane shows the other person's version. In SaveSearchAs, m_strFilter used to be set from the dialog before storing. I now keep it in a local and assign it only after a Written result, so a refused Save As leaves the pane's criteria alone. The old catch-all paths that restore and rethrow stay as they are.

One edge case is Save As colliding with a search of the same name by the same creator. The lock procedure is called with ID 0 and the name, so it can report a newer row. Taking it then means applying that row. Delete uses the pane's text as the stored name, both for the message and for TellSearchDeleted.

Tests should pin down the following. The lock calls bracket each write. An update records UpdatorID and LastUpdate and leaves the creator as stored. A change made elsewhere between apply and save gives ChangedElsewhere without writing. After AcceptNewerStoredFilter a second newer save is still caught. Delete behaves the same way.